Soil evaporation ignores the canopy. On the day after a wetting rain, the soil should evaporate at its potential rate, which is ET0 times the bare fraction: 0.2 × ET0 under 80 % cover and the full ET0 when the soil is bare. A shaded soil should not lose water as fast as bare ground, or the water balance goes wrong under crops.

TWaterDay carries SoilCover alongside ET0, and TSoilWater exposes LastEvaporation. The evaporation path probably does not scale potential soil evaporation by (1 − SoilCover), so a closed canopy evaporates like bare ground. I'll apply the bare fraction to the potential before any dryness reduction in the evaporation routine, which still needs a look. I'm not folding it into transpiration, because transpiration has its own canopy logic and the two demands should stay separate.

The test pins the simplest case. With WAV = 5 on LOAM.SOL, a 2 mm rain wets the topsoil. A dry follow-up day with ET0 = 0.4 should then give exactly (1 − cover) × 0.4 for cover 0.8 and 0.0. Looping over both values with SCOPED_TRACE checks that bare soil is unchanged and that shading actually reduces evaporation. A cover of 1 giving zero is implied, but I won't assert it. The second day has to stay at potential, so any drying-stage reduction must not start yet.